Nothing checks what happens when a render back end (Direct3D 8 or OpenGL) is shut down while objects it created are still alive: textures, models with their device buffers, and on Direct3D 8 shaders. Applications do shut down or switch back ends in that state. We need confidence that the shut-down completes and leaves no device or context behind, that those objects can still be released cleanly afterwards with the run's leak check finding nothing, and that the next back end opened starts clean. This must hold for both back ends, including when they alternate.

The cross-check tests open a back end, draw a scene through a World3D helper and close it again. Every object the scene makes is gone by the time the back end is closed. So nothing exercises the order where the device or GL context goes away first and the textures, model buffers and shaders are released later. That is the risky order. Release code that reaches into a device or context that no longer exists could crash. A back end that keeps device resources alive could also fail to clear bzgDX8Display.device or bzgOGLDisplay.context.

I want one test in BackEndCrossCheckTest that loops over Direct3D 8, then OpenGL, then Direct3D 8 again. Repeating Direct3D after OpenGL checks that an earlier shut-down with live objects does not spoil the next back end. In each pass I open the back end and create the 2D buffers. Inside a World3D scope I make a checker image and check that it got a real device texture: image->texture on Direct3D, a nonzero textureName on OpenGL. I build a material that uses the image and a sphere model from the material. I add a reference to the image with bz_AddRefImgMap and to the model with bz_Scene_AddModelRef so both outlive the scene. Then I render one frame with a sun and the placed model, so the model's buffers and, under Direct3D 8, its shaders actually exist. Without a drawn frame they would probably be created lazily and the test would cover nothing.

After the scope ends I call CloseBackEnd. I expect both the Direct3D device and the GL context to be null, and only then release the model, the material and the image. The leak check that already runs with the test should then report nothing left. Using that check is better than counting objects inside the test.

The test uses bz_Scene_AddModelRef, so it needs the scene services header. If the back ends do not yet detach live objects when they shut down, this test will fail or crash. That would need a fix in the back-end shut-down paths, which I still have to look at.